The backups window of the "Bilan" page is tied to the main weight window, TForm2. After a restore it calls that window's month, chart and food-list refreshes itself. This keeps the summary code dependent on the main window's internals. The backups window should only need some main window to wait and close with, and it should let the owner decide what to redraw after a restore.

Today BackupWindow holds a TForm2 pointer. It disables that window while it is open, shows itself over it, deletes itself when the form is destroyed and re-enables the form on close. After a restore it runs one guarded block that calls ShowSelectedMonth, RefreshMonthChart and ShowDayFoods on the form, and RefreshSummary on TabSheet3. Only the last of these has to do with the backups window. The rest is knowledge of the main window's layout that it should not carry. SummaryPage has the same coupling, and it is being cut loose from TForm2 at the same time, so BackupWindow has to take a plain QWidget.

I'll store a QWidget* m_mainWindow, which is enough for setEnabled, ShowOver and the destroyed connection. After a restore I'll emit a restored() signal instead of calling into the form. This is better than handing over a callback or a narrower interface: whoever builds the window, the main window or the page, can connect the redraws it needs. The list refill stays where it is. Whatever creates the window now has to connect restored() to the old four refreshes, because otherwise a restore would leave stale views. A test should check that restored() fires on a restore attempt and that closing re-enables the main window.